The bus header has become a grab-bag. The free helpers for a classic CAN frame's length on the wire and its arbitration order are declared in the middle of the bus interface, so any code that wants them has to pull in the whole bus. The bus's private helpers are listed in no useful order, mixing the ring, the timed wire and the fault commands. One comment also names an error-records constant that does not match its actual name. I want the frame helpers usable on their own and the private declarations grouped by concern, with no change in behaviour, so the implementation can be split cleanly.

Today the header declares `FrameBits` and `ArbitrationKey` as free functions just before `class Bus`. Neither needs anything from `Bus`: they take a `Frame` and return a bit count or an ordering key. Keeping them here ties anyone who only wants frame timing or arbitration to the bus, its records and its faults. The private section of `Bus` has grown by accretion. `byNumber` sits next to `put`. `otherRate` sits among the timed-wire helpers. `skippedIn`, `reconnect`, `updateHearing` and the `drainSpecial` template are scattered at the end. Nothing tells a reader which part of the implementation owns which helper.

My plan is to move the two frame helpers into their own header under `bus/`, next to the existing error-records and fault headers, and include it from here. Because the bus header still includes it, every current includer keeps seeing both declarations, so no other file has to change to keep compiling. I still need to check where the definitions live and move them into a matching source file. The obvious alternative is to make them static members of `Bus`. I reject that: it would force callers to rename their calls and keep the dependency I am trying to remove.

For the private members I group the declarations by the source file that will define them. The ring and the nodes' reading of it go with bus.cpp: `put`, `otherRate`, `updateHearing`, `skippedIn` and `drainSpecial`. The timed wire goes with timed_wire.cpp: `step` and its parts, the expiry and recovery helpers, `reconnect`, `bitsNanos`, the counter and bus-off handling, and `report`. The fault commands go with fault_commands.cpp: `byNumber` and `faultsRefused`. `otherRate` moves to the ring group because I expect its callers to sit on the hearing side. I need to confirm that the timed-wire code does not also need it, or it stays usable from both files as a member regardless.

`drainSpecial` is a member template declared but not defined in the header. Its definition has to stay in the same translation unit as every instantiation. So I must make sure all its callers end up in bus.cpp after the split, or move the definition into a header.

The comment on `setErrorMask` names `kErrorCounters`, but the constant is probably `kErrorClassCounters`. I will check the error-records header and fix the comment to match. Nothing here should change behaviour, so the existing bus, arbitration and error-record tests should pass untouched. A small test that includes only the new frame header and checks `FrameBits` and `ArbitrationKey` on a known frame would show that the helpers stand alone without the bus.